The picture cache keeps full-size decoded originals that no page holds for as long as the total stays under the memory budget, so a report can sit close to its budget on pictures it no longer draws. Only the original of the picture at hand should stay decoded, so memory follows what the pages actually hold. A picture drawn again at another size should be decoded again only when another picture was decoded in between.

Today `makeRoom` is the only place that frees spare originals. It walks `m_decoded` and drops images that are not `kept` and not `keep` only while `m_held + m_spare + bytes` exceeds `m_budget`. Spares are therefore released lazily, under pressure. Until then `m_spare` can grow to nearly the whole budget with originals kept only on the chance of a redraw at another size. The intent in the header is that memory tracks what pages hold. The cause is the condition on the loop, not the loop itself.

I'm replacing `makeRoom` with `releaseSpares(keep)`. It drops every unheld original except `keep` and stops once `m_spare` reaches zero. `pixels` calls it unconditionally right after looking up the entry for `file.content`, then tests the budget inline. The reference into `m_decoded` stays usable because the loop only changes values and inserts nothing. With at most one spare left, the budget test is honest. The header comments for `m_spare` and the class guarantees need to say this too.

A test should draw picture A at two sizes without decoding it twice. It should then draw B, then A at a third size, and see A decoded again, with `m_spare` counting only B's original after B. It should also check that an over-budget picture still yields a placeholder and a warning.